Finding a vessel's parent attachment point means scanning all of its attachments. Placing children also walks every attachment point, even on vessels that carry nothing. Both happen often in flight. Answering "what is my parent point" and "do I carry any children" should be cheap and always correct after every attach and detach.

Today parentPoint() loops over the vessel's attachments and returns the first one with rec.toParent set and a non-null other. PlaceChildren walks every attachment of a vessel, even one with no children. The vessel struct is getting a stored parentLink, which parentPoint() returns, and a childCount, which PlaceChildren checks so it can return early at zero. Those values are only trustworthy if Attach and Detach keep them in step. That is where links are made and broken, so that is where I keep them. In Attach, once both point pairs are linked, I set child.parentLink to &childPoint and increment parent.childCount. I do this before PlaceChildren(parent) so the new child is placed. In Detach, the existing PlaceChildren(parent) call runs first, while the child is still counted, so it does one last placement. Only after that do I clear child.parentLink and decrement the count.

Every early-return path (toParent points, an empty point) must leave both fields untouched. Anything else that links attachments outside these two functions, such as a vessel being deleted while attached, would leave the fields stale. That still needs a look. A test should attach a child, check parentPoint() and that PlaceChildren moves it, then detach and check null and zero.